When a level is won, the miller character on the HUD says nothing about it. He only gets lines when a level is lost. He should also say a won level's lines while the level cools down and its coins are counted, so that winning gets the same on-screen reaction as losing.

Today `LevelCoolDownState::enter` stops the music and picks the complete or fail sounds from `level.m_won`. Only on a loss does it ask `IVelmarisGameMgr` to set the Midas condition "gamefailed". On a win no condition is set, so the miller stays in whatever state he was in. I set "levelsucceeded" on a win and "gamefailed" on a loss. That way the sound choice and the condition choice each collapse to one ternary, the condition's under a single manager lookup, which is simpler than adding a second manager lookup inside the win branch. The condition is set once and left in place. I expect the next level to reset it when it binds the HUD, but that reset still needs a check.

Setting the miller's state probably draws random looks and words. That shifts the random sequence, so the seeds chosen for the playthrough and mechanism tests have to be measured again and swapped. One UI test may also wait on a "Well built!" screen that is still fading in. A test should record the MidasDude's desired state name during `countMoneyState` of a won first level and expect "levelsucceeded".